The skin's click routines for help, main menu and tabs are declared with the compiler's default calling convention, but the skin object is meant to call them the way Windows callbacks are called. On 32-bit x86 that mismatch breaks the stack, so routines must use the standard Windows convention. Calling the skin is also clumsy: every call goes through its method table and passes the skin pointer a second time. I want routines declared with the Windows convention, and a simple member-call way to use the skin across the tests and the demo, with behaviour unchanged.

Today the frame mouse tests declare HelpRoutine, MenuRoutine, TabRoutine and ChangingRoutine as plain functions taking three std::int32_t. They are handed to AddPage, SetHelpClickRoutine and SetMainMenuClickRoutine as an OrviaRoutine. Every call into the skin is spelled Skin()->methods->X(Skin(), ...). The skin pointer appears twice per call, and nothing stops someone passing one skin's method table with another skin's pointer.

The real problem is the calling convention. The skin's method table is a table of slots in a fixed order, with Destroy at 0, Copy at 1 and so on, and the SlotsLieInTheirFixedOrder test pins that layout. Routines called through an interface like that should follow the Windows convention. On x64, WINAPI changes nothing. On 32-bit x86 a default-convention function called as stdcall leaves the three arguments on the stack, and things go wrong only later. So I am making OrviaRoutine a WINAPI function type. Every routine the tests, the reentrancy scene and the demo pass in then has to be marked WINAPI. Once the type carries the convention, the compiler rejects any routine I miss, which is what I want.

For the call syntax I am adding a small value wrapper, orvia::Skin, built from the raw skin pointer. It forwards each method and supplies the pointer itself, so a call reads orvia::Skin(Skin()).AddPage(frame, title, {}, page, onClick). I also considered local helper functions in each test file, as AddPage here already is. But the demo needs the same calls, and one shared wrapper keeps them from drifting apart. It also lets the demo write const orvia::Skin skin(orvia::g_skin) and call skin.SetSkinColor directly, so the methods need to be const. The table type becomes OrviaSkinVtbl, which says more clearly that it is a vtable and leaves "Skin" free for the wrapper. The slot-order test only needs the rename. The offsets and their order stay as they are.

One case needs care. The wrapper must not own the skin. The tests build a fresh wrapper for every call, and ChangingRoutine calls RemovePage and AddPage on the frame from inside a routine the frame is currently running. If the wrapper released the skin when it went out of scope, each of those calls would tear it down. So it holds a bare pointer, does nothing on destruction, and is cheap to copy. The optional arguments to AddPage, the page window and the click routine, have to pass through with the same std::optional types, so that std::nullopt still means "none".

Apart from the frame mouse tests, the reentrancy test's DoAct, Routine and MakeScene need the same treatment, and so do the demo's PageProc, OnHelp and OnMainMenu. tovrin::HookWindowTree also takes Routine, and I still need to check that its parameter type is the same OrviaRoutine. Otherwise it will reject a WINAPI function.

No test asserts anything new about behaviour. The existing ones must pass unchanged: one call per click for help and menu, the tab routine running before the page switch, and a routine that destroys the frame or adds and removes tabs leaving nothing dangling. Together with the slot-offset test, they confirm that the wrapper forwards to the right slots with the right arguments. The change of convention is enforced when the code compiles.